The MQTT publishing of a log is tied to the old blocking logger. It hooks itself onto that logger's per-reading signal and formats ctl's own LogRow. The log is becoming an event-driven run over the shared supply client, and its rows are becoming the shared supply row type. MQTT publishing needs to keep sending each row as the same JSON line, with the step column when the row carries one, without depending on the logger.

Right now MqttLog::start takes the Logger, and after the publisher starts it connects Logger::readingTaken to a lambda that calls Publishing::publish with a ctl::LogRow. The payload comes from row.jsonLine(). Logger is being rewritten. It now emits rowTaken with a supply::Row, and row formatting moves to supply::RowWriter, so that signal and LogRow::jsonLine are going away. Instead of reconnecting to the new signal here, I'll make Publishing::publish an override of the row output interface that comes from ctl/output.h. The logger, or whatever wires the outputs, can then feed MQTT the same way it feeds the file and stdout writers. MqttLog::start then no longer needs the Logger parameter, so the ctl/logger.h and ctl/tool.h includes can go.

The payload becomes RowWriter::jsonLine(row, row.withStep). JSON rows then keep the step column exactly when the row carries it, the same as the other outputs. Probably that function already returns bytes suited to publishReading, but I should check its return type. Callers of MqttLog::start have to drop the logger argument and register the log as an output. A test should check that a published payload matches RowWriter::jsonLine for rows with and without a step.